The test that checks the system ICU detector tells legacy encodings apart covers only a handful of Greek and Cyrillic subtitles. That leaves most of the code pages users actually meet untested: Central European, Bulgarian, Turkish, Western European, Hebrew, Arabic and Japanese. It also skips Greek text whose first word starts with "Ά". Those cases need pinning down so that a change to detection or plausibility scoring can't quietly send such subtitles to the wrong code page. Where a legacy code page and its ISO sibling map the text's letters identically, the expected answer should be the name ICU reports.

The table in SystemIcuTellsLegacyEncodingsApart pairs the encoding I write a subtitle in with the name I expect back, or nullptr when no answer should be given. Today it holds Greek and an ISO-8859-5 Russian line that ICU misreads as Hebrew. I want one short, natural sentence per language family. Slovak and Croatian need letters such as ž and Š, which sit at different bytes in windows-1250 than in ISO-8859-2, so they must come back as windows-1250. Hungarian's letters lie alike in both code pages, so ISO-8859-2 is the honest answer there. The same reasoning gives ISO-8859-9 for the Turkish line and ISO-8859-1 for the Spanish, Portuguese, Swedish and Italian lines. ICU uses the ISO name for text with no bytes in 0x80-0x9F, and it names Hebrew ISO-8859-8-I.

The Greek "Άντε" line is the tricky one. Its "Ά" is "’" in ISO-8859-7, so the ISO reading looks like an apostrophe opening a word. Today letterPlausibility flags a punctuation mark only when it has a letter on both sides. An opening apostrophe passes, and the ISO reading probably ranks as high as windows-1253. So the scoring must count an apostrophe before a letter as bad only when nothing letter-like comes before it. It still has to accept "l’homme". The Hebrew and Arabic lines also lean on the scoring. A final letter such as ם or Greek ς followed by another letter should count against a reading, probably to keep other code pages from passing for Hebrew.

The plausibility tests need matching cases: "l’homme" at full plausibility, an opening apostrophe and a mid-word final letter both lowered. Shift_JIS gets one line to show a multibyte code page still comes through by its own name.